When a database value is exported to the spreadsheet and its text happens to contain something shaped like "_x0041_", a spreadsheet program reads it back as the escaped character ("A"), so the cell no longer shows what the database held. Such text should read back exactly as written.

The workbook's XML uses "_xHHHH_" (four hex digits between "_x" and "_") for characters it can't carry, and readers decode any such run wherever it appears. Text cells are written with their bytes as they come, so a value that literally contains the pattern is silently altered when the file is opened. The standard fix is to escape the leading underscore as "_x005F_". The rest, "xHHHH_", stays as it is, and a reader then yields "_xHHHH_" again. That beats rewriting the whole value, and it touches only real matches: lower-case hex counts, non-hex digits do not, and a run cut short at the end is left alone.

I'll scan for the seven-byte pattern and copy the untouched spans between matches. After a match I skip past its closing underscore, so "_x0041__x0042_" escapes both runs. I return the input unchanged when nothing matched.

Unit tests should cover:
- plain text
- a single run
- lower-case hex inside other text
- two runs back to back
- a run with a non-hex digit
- a truncated run at the end

An export row should also check that the stored cell text comes out escaped. Where the text-cell writer calls this still needs wiring up.